The level editor gives no way to try out a level while building it. Today, to see whether a layout actually plays well, the author has to save it, leave the editor and load it in the game, and then come back to adjust it. That round trip slows down every small tweak. I want to be able to test the current level straight from the editor, either with a "Tester !" button next to the existing ones or with the T key. The game should appear over the editor and hand control back to it afterwards.

The frame drawer currently paints the whole editor picture straight onto backSurface when the mode is anything other than Editing, so the dialog overlay can dim it onto the screen. The button strip holds three boxes: clear all, save and open. A game in progress needs the same treatment as a dialog. The editor stays visible, dimmed, behind whatever the play overlay draws. So I widen the condition from "mode is not Editing" to "mode is not Editing, or editor.play is set". When play is active I call drawPlay rather than drawDialogOverlay. Play takes priority if both conditions hold. When there is no backSurface the picture still goes straight to the screen, as it does for dialogs today.

I could have made play another value in the editor's mode. That would mix a running game into the dialog states that handleKeyDown and the release handling already branch on. Keeping play as a separate pointer on the editor is cleaner: handleInput can hand every event to the play input first and return. dimScreen moves out of the anonymous namespace so the play overlay can reuse the same half-intensity dimming and not duplicate it.

Beyond the renderer, I need a TestBox placed directly below OpenBox at the same size, with a matching click region. I also need a ReleaseStartGame result from the release handler, and key T without Ctrl to start play while in Editing mode. The new button is just a fourth entry in the button list, drawn like the others. Tests should check these things: a release inside the test region starts play, T starts play only in Editing mode, input goes to the game while it runs, and a frame during play draws the dimmed editor under the game rather than a dialog.